When the server stops sending partway through an update download, the Linux updater waits forever, because nothing ends a transfer that has gone quiet. Such a download should fail after a bounded stall, so the updater reports an error instead of hanging, and the tests need a way to use a short stall limit.

Today the updater's CurlTransport sets no connect timeout and no low-speed limit. Only an optional per-call timeout becomes CURLOPT_TIMEOUT_MS, and the download path probably passes none, so a peer that accepts the connection and then stops sending leaves curl blocked for good. I want the transport to own a stall limit, given to its constructor, and turn it into CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME. A fixed overall timeout would cut off large installers on slow but working links; a stall threshold only catches silence.

The test helper make_recording_service in this file builds the real CurlTransport, so it has to take a stall_limit and pass it through. The header gives it a default of posix::kStallLimit so existing callers don't change. A new test can then use a "stalled-download" case with 2s. It should check that download_and_install fails with the "não foi possível baixar o instalador: " prefix well inside 20s, that the installer never starts, and that no end-of-process code is recorded.